Some report tests compare what the camera plug-in writes into the game across two separate loads: a normal start against a start whose report cannot be written, or one with bStartupReport = 0. They compare raw bytes. Under Wine the plug-in DLL can be mapped at a different address on each load, so every CALL or JMP the plug-in patches into the host carries a different relative displacement. The comparison then fails even though the plug-in hooked exactly the same sites. These tests should check that the same code is written into the host, whatever address the plug-in happens to load at.

Today, AReportThatCannotBeWrittenChangesNothingElse and BStartupReportOffWritesNoReportAndNoFirstFrameLine work the same way. Each loads the plug-in with FullIni, takes ChangedBytes against a clean snapshot, and keeps that ByteMap. It then resets the plug-in, loads it again under the condition being tested, and checks with EXPECT_EQ that the new ChangedBytes equals the first map. The idea behind this is right: a missing report must not change what goes into the game. But the check compares exact byte values at every changed host address.

The trouble comes from how the plug-in patches code. Where it hooks a host site, it writes an E8 or E9 followed by a rel32 displacement to its own code, and that displacement depends on where the loader put the DLL. Wine may choose a different base on each load. When that happens, the four displacement bytes differ between the two maps even though the hook is identical. The test fails, and the failure says nothing about the report.

I can't fix the plug-in's load address from the test, and relaxing the check to compare only the set of changed addresses would let a wrong value or a wrong target go unnoticed. So I want to put each load's writes into a form that does not depend on where the plug-in sits. For every changed byte that is 0xE8 or 0xE9, I read the five bytes at that address from the host and work out the target as address + 5 + displacement. If the target falls inside the plug-in image, I record the instruction as its opcode plus the target's offset from the plug-in base. The image size comes from SizeOfImage in the module's NT headers. The range check is one unsigned subtraction, target - base < size, which also rejects targets below the base because they wrap around. Every other byte is recorded as its decimal value. Host addresses stay absolute as keys, because the host does not move.

There are edge cases. A changed 0xE8 or 0xE9 may be data or part of some other instruction, not an opcode. Requiring the computed target to land inside the plug-in image makes a false match unlikely, and if there is no match the byte is kept as a plain value. Once a CALL or JMP is recognised, its displacement bytes must not also appear as separate entries, so I skip any further changed bytes below address + 5. Displacement bytes that did not change are not in ChangedBytes to begin with, so nothing else is needed for them. I read the displacement from live memory, not from the map, because the map only holds the bytes that changed.

Both tests then call the new helper on the reference load and on the load under test, each time with its own plugin->module(). This matters because the base can differ between the two loads. The type of withReport changes from ByteMap to a map from address to string. I add cstring for memcpy and map for the new container.

What the tests should pin down stays the same: a failed or disabled report leaves every write into the game unchanged, and every hook still points at the same place in the plug-in. The difference is that this now holds no matter where the plug-in was mapped.